Output files are written one WriteFile call per Print, which is slow for large outputs. Callers that write whole files, such as the temporary output file that is later renamed into place, want their Prints kept in memory and written in larger pieces. A failed write must still surface as error 61 on a full disk, either from the Print or from the Close. The file number must end up closed either way, so the caller can clean up.

Today every Print on an output number goes straight to WriteFile, and the file table holds only a handle and a mode per number. That keeps nothing pending when a thread exits, but each line becomes a system call. I plan to let OpenForOutput take an opt-in buffered flag with a default of false, so the existing callers keep writing straight through. A fixed-size per-number buffer is filled by Print and written out when it is full or on Close. A general stream wrapper would bring destructors into the trivially destructible thread_local table, so I'm not using one. The buffer is emptied before it is written, so after a failure the same bytes are not written again. Close releases the number even when its final write fails.

OutputFile::Commit has to clear number_ before it closes, so that the error raised there leaves Abandon to delete the temporary file. Abandon has to swallow errors from Close. CloseAll raises the first failure. The test pins down four things: nothing reaches the file before Close, the bytes come out in the code page with "\r\n" line ends, a device that is always full raises 61 both from Close and from Print once the buffer fills, and the number is closed after the error.